Pasting a copied unit in the structure editor asks where to put it, but no test drives the real placement dialog that asks this. The paste tests say nothing about which placement is preselected or what choosing "as sub-entry" does. Add a test that answers through that dialog and checks that the copy lands as the last child of the target with a fresh id.

The existing paste test clicks BtnKopieren and then BtnEinfuegen, and checks the resulting first id and LabelAnzahl. How the placement question gets answered there probably goes through the scripted services. That leaves the real TFKnotenEinfuegen unexercised on the paste path: its default radio button and the effect of picking RadioUntereintrag are not pinned down from the editor's side. I want a test that intercepts the modal dialog itself rather than faking the answer. So I include gui/text/RunDialog.h and install a runner with setDialogRunner. Inside it I dynamic_cast the QDialog to TFKnotenEinfuegen, which fails the test by throwing if paste ever shows a different dialog. I expect RadioUnterhalb to be preselected, switch to RadioUntereintrag, and return Accepted.

After pasting I reset the runner to an empty one so it doesn't leak into later tests. The edge case worth pinning is the id clash. Lager keeps id 40, so the copy must not reuse it. With random ids scripted as 100 and 101, the pasted unit should get 100. Checking entries 3 and 4 of the tree shape as ".Lager:40, ..Lager:100" pins both the new id and the one-level-deeper, last-child placement.